The sunburst chart is drawn into its image in a single pass on the GUI thread, and the stripe and dot overlays are tied to that pass. They take the whole image, look up their pattern period in a shared cache and cover every row at once. We want the fills, patterns and labels to be drawable in horizontal bands that can run on worker threads, so large or high-DPI charts render faster. The pattern overlay has to work on any band and from any thread, and drawing the bands separately must give exactly the same picture as drawing the whole image at once.

Today the pattern overlay takes a QImage, the shapes, the pattern kind, the dark flag, an origin, the scale and an opacity. It fetches its tile from a function-local static map keyed by pattern, darkness and scale. It builds a coverage mask over the shapes' bounding box clipped to the image, fills every shape into it, then walks the box row by row. Each masked pixel is blended with the tile, which wraps from the floored origin. Everything assumes one caller and the whole image.

Two things block banding. The static tile map is filled on first use, and it cannot be touched safely from several threads. The routine also always covers every row of the box, so two bands would each paint the full overlay. I want to split the work. Getting the tile becomes a public function that stays GUI-thread only, and the painter calls it up front. The fill itself takes the already-made tile and a row range [rowBegin, rowEnd), and writes through the plain pixel view used for the sector fills rather than a QImage. That view carries left and top offsets, so a band can be a sub-rectangle of the picture. I could have guarded the cache with a mutex, but that still makes every worker rebuild the mask for all rows. Passing the tile in keeps the worker path free of shared state.

Inside the fill, I clip the box to the pixel view's rectangle and then to the requested rows. An empty result returns early, which also covers an empty row range. A null tile returns early as well. Only shapes whose vertical extent meets the clipped box are filled into the mask, and each is limited to the box's rows. Sector bottoms are exclusive, so the test is top at most box.bottom() and bottom greater than box.top(). The destination row pointer is computed from the view's stride and offsets. The tile row is read straight from its bits with its own stride, using the same wrap as before, so a pixel's tile position depends only on its absolute coordinates and not on where a band starts. That is what makes banded output identical to whole-image output.

The opacity weight, the coverage taken from the mask's top byte, and the blending loop stay as they are.

Around this, the header changes to declare the tile function and the row-based fill, with a forward declaration of the pixel view. The painter turns from a one-shot draw into an object that collects sectors, the collected and hidden subsets, and laid-out labels. It keeps the scale and opacities so bands can be drawn later. The label painter similarly gets a row-limited blend over the pixel view. Whatever dispatches the bands still needs a look: it must fetch both tiles on the GUI thread before handing work out, and keep them alive while the bands run.

A test should draw a scene with collected and hidden sectors twice, once as a single band and once split at row boundaries that fall mid-pattern-period and mid-sector, and compare the pixels exactly. It should also cover an origin left of or above the image, so the negative wrap matters, and a pixel view with nonzero left and top.